The journal of records the database refused grows without limit: a station whose database keeps refusing rows fills its disk one line at a time. A journal given a size should move its file aside when full, keeping only the current and the one before it.

Today every refused record is appended to the same file for good. Nothing ever trims it, so a long stretch of refusals turns into unbounded disk use on the station. The journal's normal pending lines are forgotten once written; the rejected file is not. I want it to rotate. When the file reaches its size, it becomes the file with ".1" appended, replacing any older one, and new lines start a fresh file. Trimming old lines in place would mean rewriting the file on every append. Refusing appends past the limit would lose the newest records, which matter most.

The size check probably runs before each append, so a file can overshoot by at most one line and its newline. The test allows that bound: with a limit of 1000 and 300-byte lines, each file stays under limit + line + 1.

Appends must keep succeeding across rotations. Contains must still find a line after rotation, presumably by looking in both files. It must match whole lines only, so "r" is not found. The test pins all of this.